Most zev-cli commands quietly ignore options they have no use for. For example, `update-image` runs even when it is given `--port`, and `export` accepts `--json`. Only a few receiver options (`--verify`, `--backup`, `--hex`) are refused when given to the wrong command. A user who mistypes or misplaces an option gets no warning and may believe it had an effect. Every command, whether file, database or receiver, should refuse with a usage error any option it does not take. The help text should say so, and should say which commands `--flash` and `--user` apply to.

Today each command group has its own `kCommands` table of name, argument count and usage line. Each group also exposes an `IsReceiverCommand`, `IsFileCommand` or `IsDatabaseCommand` predicate so that something else can route a command name to the right runner. The only option policing is `MisplacedOption` in the receiver runner. It refuses `--verify`/`--backup` outside `send` and `--hex` outside `monitor`, and it requires `--hex` or `--log` for `--timestamps`. None of this applies to the file and database commands, which never reach that runner. So `dump --flash` or `update-image --port` pass silently.

Adding more special cases to `MisplacedOption` would scatter the knowledge further, and the file and database groups would still need their own copies. Instead I want each command's table entry to declare the options it accepts, as a fourth field of `CommandUsage`. Then one generic check can compare what was given against that list. Each receiver entry takes the shared port-related set, `ZEV_CLI_PORT_OPTIONS`, probably `--port`, `--baud`, `--timeout`, `--log` and the image sizes, since the help is to say `--flash`/`--user` serve receiver commands. `monitor` adds `--hex --timestamps`, and `send` adds `--default --verify --backup`. `dump`, `check` and `diff` take `--json`. `build`, `check`, `diff` and `export` take `--flash --user`. `convert` and `update-image` take none. Once the tables carry this, `MisplacedOption` is redundant for the per-command rules and can go.

The check belongs wherever commands are dispatched, not inside each runner. So the three predicates become `ReceiverCommandTable`, `FileCommandTable` and `DatabaseCommandTable`, each returning a `std::span<const CommandUsage>`. The dispatcher can then both find the command and read its accepted options. That means the `CommandUsage` struct, the dispatcher and the header declarations all have to change, and any entry without a fourth field must default to "no options". One rule in `MisplacedOption` is not about command membership: `--timestamps` without `--hex` or `--log`. I need to make sure it still gets enforced somewhere, and where it ends up still needs a look.

Edge cases: options accepted "before or after the command" must all be checked, whatever their position. Global flags like `--help` and `--version` must not be refused. A `--log` on monitor with `--timestamps` and no `--hex` must still be accepted. The help text needs the new sentence about refused options and the scope of `--flash`/`--user`.

Tests should pin down the following. A foreign option on each group is a usage error, e.g. `--port` on `update-image`, `--json` on `export`, `--hex` on `send`. The accepted combinations keep working. The existing `update-image` test that passes `--port` no longer can, so it drops that option.